Today `capcode write` takes no `--revision`, so a configuration laid out for an older hardware revision is written as if it were revision B, and every pager gets capcodes other than the ones the file holds. Such a file should be refused before anything is written, with a message naming the revision at which it does decode cleanly. Reading a configuration from a pipe or process substitution should also work, for show and diff alike.

The `--revision` option (values A2|A3|B, checked with CLI::IsMember) is defined inside addOpenOptions in the show command's file. Write does not use the open options, so it cannot reach that definition. I am moving the definition into a shared addRevisionOption, declared in the commands header next to the setup functions. addOpenOptions then calls it, and write can add it to its own subcommand without taking --data-dir along. The help text should say that a file which does not decode cleanly at the revision is refused and names the revision that does. Write gets a pre-batch check that raises this as a usage error before the ledger is opened. It skips standard input and files that fail the checksum, because the batch reports those itself.

For streams, CommandIo gains an `inFd` member. It holds descriptor 0 when `in` is the process's own standard input, so a read from it can be given a time limit, and -1 for a stream in memory. Reading now happens before OpenedConfiguration is built, through readConfigurationInput. Show and diff need their main code to set inFd correctly; I still need to check that. Tests should cover these cases: write refusing an A2 file at the default revision with exit status 2, diff with both A and B given as `-`, and input over 2048 bytes being refused.